Printing a single summary report fills every one of the 22 nodes for every waiter or cost-center group, even when the report reads only one or two nodes, or only the overall group. A report over all waiters still builds a full group per waiter and then throws all of it away. That is wasted work on every print. Printed reports should compute only what they actually read, and the output must stay exactly the same as now. Exports, and the cached day aggregates that other reports reuse, must still hold everything. Cached days filled only partly must never be merged into groups that expect more.

Today TRepData::createNodes builds the five dictionaries and then fills the walk vectors (m_orderWalk, m_voidWalk, m_payWalk, m_cashWalk, m_balanceWalk) with every node they hold. Every entry therefore walks every node. On the TRepDatas side, addTable, addTaxGroups and TRepWaiters::add look up or create the group for the key, count into it, and count again into the overall group when that is a different group. A printed report that needs only "articles" over all waiters still pays for hours, payforms and the rest, for each waiter separately.

I want a small value type that says what a report reads: either everything, or a sorted, deduplicated list of node keys plus a flag for "overall group only". It needs a `walks(node)` test, a `united` for combining what two readers need, and a `key()` string that is empty for everything. TRepData gets a `setScope` that rebuilds the walk vectors, keeping only the nodes the scope walks. createNodes then just calls it with the default scope. This keeps the dictionary order and the vatrates flag on the order walk, and nodes outside the scope simply stay empty. One lambda over the Nodes dictionaries avoids repeating the filter loop four times. I keep the nodes themselves rather than deleting them, because other code probably looks them up by name (node("hours")) and should find an empty node, not a null.

TRepDatas stores the scope, applies it to existing groups and to every group newGroup makes (only when it is not everything, so the default path stays as it is). For the overall-only case I add a virtual `fillsOverallOnly()`, false by default. This way each grouping class decides whether "over all" applies to it. Where it is true and the key is not 0, addTable, addTaxGroups and TRepWaiters::add feed the overall group directly and never create the per-key group. noteKey still runs first in addTable and add, so the highest key seen stays right. Key 0 keeps its old path, because waiter 0 shares the overall group. To make this work, `overallGroup()` has to be fetched before the branch rather than after. In TRepWaiters::add the description update is skipped for redirected entries, which is fine because that group is never printed.

Day aggregates are the hard part. A blob written by scoped groups holds partial figures, so writeDay now writes `dayName()`, which is the node name plus the scope key. mergeDay goes through a new `takesDay`. It accepts a day whose name is either the plain name, because full days hold everything any reader wants, or exactly this scope's name. The old conditions on records and cash records are kept unchanged. A scoped day is therefore refused by full groups and by groups of another scope, while a full day is accepted by scoped groups. The cache probably needs its own folder per scope key, and that still needs a look in the cache code.

Elsewhere, the report printing code has to derive the scope from the lines of each report and set it only when no groups sink is attached, because a sink reads everything. That code still needs a look.

Tests should pin down two things. First, every report code, with and without the NoPrint settings, for waiters, waiters over all and centers, prints identically whether the groups are filled with everything or scoped. This should include waiters whose only record is a cash record, a void, or an unpaid order, who must still get their sections. Second, at the aggregate level, scoped overall articles and tablecount match the full run, out-of-scope nodes such as hours and payforms are empty, and merging scoped blobs into full or differently scoped groups is refused, while full blobs merge into scoped ones.